Opening a channel file has the document pop up message boxes by itself partway through the read. One box says that favorites were renumbered for the current flash type; others are "table full" error boxes. Failures, though, are handed back for the command to show. The result is that the person sees some messages from the document and others from the command, and the order between them is not under the command's control. I want opening, loading, uploading and recovering to show nothing themselves. Everything to tell should come back to the command, in the order it arose, followed by any failure.

Right now `LoadDataFile` converts the file through the conversion library and then calls `ParsingDataFile`. That reads the interchange text into the tables and shows each table-full message as an error box through `ui_`. When a read is stopped or fails, it throws `std::runtime_error`, and `RunFileStep` turns that into a failed `Status`. On success, `AdoptFileNumbering` compares the recorded favorite numbering with the current one and may show an information box about renumbering, also through `ui_`. So a single open reaches the person through two channels: boxes shown directly from the document, and a `Status` that the command reports. `OpenFileFromUpload` and `OpenRecoveredFile` have the same split.

This mix is the problem. The header already says the command shows failures, but notices skip the command entirely, so a caller cannot order, suppress or batch them. Tests have to inspect the fixture UI to see the renumber notice. The exception path also loses information: a stopped read throws, so nothing returned records which table-full messages came before it.

My plan is to have every read return one value: a `Status`, the notices in the order they were raised, and the numbering the file records. `ParsingDataFile` fills that value instead of throwing. It sets a failure status with the read's error, and a stopped read keeps what was read before it stopped. `AdoptFileNumbering` returns an optional notice instead of calling `MessageBox`, and `LoadDataFile` appends that notice after the parsing notices. One helper then shows each notice in its own box and then reports the failure, so every command shows a read the same way.

I could instead pass a collecting sink into the document, or keep the exception and attach notices to it. A sink still leaves the document deciding when to speak. An exception carrying notices would split the success and failure paths for no reason. A plain value also fits the existing `Status`/`AndThen` style: parsing runs only if `V3DnfToDnf` succeeded.

There are some cases to get right. `RunFileStep` still catches throws from below, namely a missing exchange directory or a missing program path for the library. In those cases the read stays default-constructed, and its status becomes the caught failure. I'll update the comment on `RunFileStep` to name only those two, since a stopped read no longer throws. Inside the lambda I assign the whole parsed value to `read` and return its status, and `RunFileStep`'s result is stored back into `read.status`. On success that is the same status. A failed load still resets with `InitAllData`, so nothing half-read stays in the document, but the notices gathered before the failure survive and are shown before it. Renumbering only happens on success, when a numbering is recorded, the numberings differ, and favorites exist. `OpenFileFromUpload` still does not adopt numbering, as before. It now returns the parse's notices and status. `OpenDataFile` and `OpenRecoveredFile` pass the value through.

Beyond this file, the header needs the new return types and updated comments, and the `<stdexcept>` include can go from the parsing file. Every command that calls these functions probably needs to switch to the shared reporting helper, and I still need to check each caller. The tests should pin down the following:
- After a flash-type change, the open returns exactly one information notice with the renumber text, and the fixture UI shows no messages.
- Reopening under the original numbering returns no notices.
- A corrupted file still fails with the file name and the checksum reason, with no boxes shown.
- A missing library is reported with its path.
- An upload without the exchange file names that file.